Viewers are chosen by free-form strings such as "html", and what each viewer owns, such as its list of files, can only be had by building a whole viewer object. Clearing the Publishing Directory decides on its own which files count as the generator's. Adding or renaming a viewer means touching several unrelated places, and a mistyped viewer name is not caught. I want one place that knows every viewer and a fixed set of viewer choices in the settings. Clearing should take what the viewers own from there, and every existing behaviour should stay the same.

Today the tests pick the HTML viewer by setting `settings_.ViewerType = "html"` and compare against `kJavaViewerType` and `kHtmlViewerType`. To learn which files a viewer source must hold, they build `HtmlViewer()` or `TorvexaViewer()` and call `ViewerFiles()`, just to read a list. `ClearPublishingDirectory(publish, dialogs, clock)` takes no viewer information at all, so what it treats as a viewer's file is probably fixed inside it. The root problem is that viewer identity is a string and viewer facts live on heavyweight objects. Nothing ties the two together, so a new viewer has to be wired in by hand in many places.

I am introducing a viewer registry. A `ViewerId` enum (`kTorvexa`, `kHtml`) replaces the string. Plain descriptors (`HtmlViewerDescriptor()`, `TorvexaViewerDescriptor()`) carry `files`, and `ViewerFor(id)` hands the generation job its viewer. I could keep the strings and map them at the edges, but then the settings type still admits nonsense and the constants stay scattered. For clearing, I could have `ClearPublishingDirectory` reach into the registry itself. Instead I pass the ownership in as a fourth argument, so clearing does not depend on viewer code and a caller decides what counts. `OwnedByAnyViewer()` is the broad choice, probably the union across all registered viewers. That should match what clearing recognised before, which is why every existing call site uses it.

The edge cases I care about are the ones the tests already pin down. A hostile Publishing Directory must leave nothing outside it changed. A held `.lock` must still make clear return `ClearOutcome::kCouldNotRun` with the same critical message box. A ten-thousand-level tree must still clear in one message. The HTML-site image tests must behave the same once the viewer is chosen by enum. None of these expectations should move. If one does, the ownership argument is not equivalent to the old behaviour.

Beyond this file, the other tests need the same changes. The table-driven rewrite test gets a `ViewerId viewer` field, and `kTorvexaFiles` comes from the descriptor. The fixture's `Job` must pass a viewer to `MakeGenerationJob`, and the window's run controller builds its job with `ViewerFor(state_.settings.ViewerType)`. Settings loading and saving probably need a look so stored names still map onto the enum. The tests should show that clear with `OwnedByAnyViewer()` gives exactly the old outcomes and dialogs in every directory state, and that both viewers still publish the same files.